The video tests each check one behaviour alone: seeking, stopping, restarting. Nothing covers the way a real frame loop mixes them, with forward and backward jumps, small steps, stops and one-off stepped frame requests interleaved, and videos destroyed while their decode worker is still busy. Coverage is wanted for that mixed use, across several containers including a damaged file. Every returned frame must be whole, and after the churn the video must settle on the same picture a fresh open gives for that time.

The existing PlatformVideo tests cover single paths, such as StoppedVideoStartsAgain checking memory after a restart. A real frame loop hits Frame, FrameAt and Stop in any order. Races between the background decoder and a seek or Stop, or a stale frame left over after a backward jump, probably only show up under that mix. I want a deterministic stress test rather than a random one, so I drive it with a small linear congruential generator from a fixed seed. Each step either jumps to an absolute time under 3000 ms, calls Stop, asks for a stepped FrameAt, or, in most cases, advances by a small step under 50 ms. Every step then calls Frame and asserts through Whole that the image is complete. I run it over h264.mp4, mpeg1.mpg and garbage_middle.avi so both decoders and the corrupt-data path are covered.

Every frame being whole isn't enough, because a stuck worker could keep handing back an old whole frame. So at the end I open a fresh Video, take FrameAt(ms) as the reference, and PollUntil the stressed video matches it. Finally I call Frame(ms + 500) right before the video goes out of scope, so destruction happens while the worker is busy. A Watchdog guards against hangs. The test likely needs no other files changed, unless it exposes a real bug.